The three reduced trigonometric routines keep separate copies of the quadrant logic. ReducedSin and ReducedCos each run their own switch over the reduced remainder, next to ReducedCosSin, so the three can drift apart. The complex exponential also reduces the same argument twice, once for cosine and once for sine, and each reduction runs the whole wide cos/sin computation. I want one source of truth for the quadrant mapping, and one reduction per exponential. Results must stay bit-identical, and an infinite imaginary part must still give NaN.

Outside |X| <= PiQuarter, ReducedSin and ReducedCos call ReduceHalfPi and then pick from SinOf or CosOf through their own quadrant switch. Each of those helpers calls Exact::CosSin and throws half the answer away. So every single-function call already pays for both cosine and sine. ReducedCosSin repeats the same mapping a third time under an "ORDER QUADRANT" tag. In Exp, calling ReducedCos(B) and ReducedSin(B) one after the other runs the reduction, which may mean Payne–Hanek, and the wide CosSin twice for one B. Keeping the three copies in step by hand is the real risk. A sign slip in one quadrant of one function would go unnoticed until someone compares them.

I plan to make ReducedSin and ReducedCos thin wrappers. Each keeps its own small-argument fast path and otherwise calls ReducedCosSin and returns one output. That makes the anonymous SinOf and CosOf dead, so I drop them. I move their "carried wide and rounded once" comment onto ReducedCosSin and spell out the order there: cos, -sin, -cos, sin. I considered keeping the helpers and sharing only the switch, but the work is identical, so one entry point is simpler. Exp then needs one ReducedCosSin call. For a non-finite B, I seed C and S with B - B, which is NaN for an infinite B. This matches what std::cos and std::sin returned before.

Tests should check, across all four quadrants and for huge arguments that go through PayneHanek, that ReducedSin and ReducedCos equal the matching outputs of ReducedCosSin bit for bit. They should also check the fast path at exactly ±PiQuarter. For Exp, an infinite imaginary part must still give NaN components.